The trace tests mostly check the program against itself. The run test replays the descent on the shared model and expects the CSV to match, builds the expected header from the program's own header function, and rebuilds the printed microseconds with the program's truncation helper. The help test compares against the program's own usage text, and the SVG test formats its expected times from the model's state. A wrong step, a wrong exact time or a rounding slip would show up on both sides and pass. The tests should compare against fixed values obtained independently, so they can catch real regressions.

Today `RunTrace.RowsAreTheModelsOwnValues` parses the options, runs the trace, and then resets `CurveState` itself. It calls `InitCurves`, sets `Alpha` and steps `DescentStep` up to each printed row. Every field is then compared with what the model holds at that moment. The time column is checked against `TruncToInt(FallTime * 1000000.0)`, the model column bit for bit against `FallTime`, and the exact column against `ExactPolylineTime(ShownX)`. The node columns are checked against `ShownX`. The header line is compared with `TraceHeader(c.nodes)`, and the expected alpha is written as `ALPHA_START` or a multiple of `ALPHA_PER_POSITION`. All of these expectations are computed by the code under test, so the test only shows that the trace writer copies the model faithfully. It says nothing about whether the model is right.

I want every expectation to be a literal. For each (position, step) a run prints, I will keep a row holding the printed integer microseconds, the bits of the model time as a hex string, and the exact time. The values come from a plain reference computation done once outside the program: the model's step in doubles, and the exact time from rest summed in 50-digit decimals. I will keep the node values for the starting factor, steps 0 to 4, in a second table, which covers every step a nodes case prints. The headers become literal strings, and each case states its position and its alpha as a double literal such as 0.00011600000000000001, so the scaling of the scroll position is also pinned down. Hex strings give readable failures, which is why I add a small `HexBits` formatter. With that, the include of `trunc_int.h` is no longer needed.

The model time and the node positions stay bit-exact, because the reference reproduces the same double arithmetic. The exact time is different. The reference sums in high precision while the program sums in doubles, so I compare that column with `EXPECT_NEAR` at 1e-14 and not by bits. A lookup helper with an `ASSERT_NE` makes a missing table row fail loudly rather than crash. The summary's model time is checked against the bits of the last printed row, so the test now requires at least one printed row per case; every case here prints one.

I can fold the separate `PrintedTimesTheWindowShows` test into the table, since its runs need the same kind of values. Those runs are one step, a thousand steps taken every thousand, the last of 13 at position 100, and the last of ten at position 1. Its `--steps 0` run becomes a "no step, no nodes" case. The step-0 row is a useful edge: the model time there is all-zero bits and prints as 0, while the exact time is the chord's, about 0.6336. The position-100 rows are also worth keeping in full. The printed time drops to 569794 at step 12 and then rises again at steps 13 and 14, so any change in the step dynamics shows up there.

The help test should stop comparing against `TraceUsage()`. Its remaining checks already make sure the output names each option and that nothing goes to stderr. In the SVG picture test, the summary times after 50 steps become the reference values 0.5640144184747695 and 0.5945611506936096. The expected texts "model time 0.564014 s" and "exact time 0.594561 s" go into the list of required parts in place of the `snprintf`-built ones. The alpha in that summary becomes the literal 0.0001.

Nothing in the program itself changes. What the tests must pin is each printed row's integer, model bits and exact time for the existing run cases and the absorbed ones, the exact header text with and without nodes, the 19 node bits for steps 0 to 4, and the summary's steps, alpha and final model time.